When a trading rule reads later bars (look-ahead), a backtest in the analysis window still only shows its summary in the status line, so the user sees results with no warning. The status line should warn about look-ahead first, because such results mislead.

Today AnalysisWindow::BackTest builds a BackTestListState from the rows and backtest_, then passes state.StatusText straight to SetStatus. Nothing in that path checks whether model_.formula reads future bars. The rest of the work adds a look-ahead check to the scan path, the CLI scan and backtest commands, and the backtest results and report, so the window's backtest is the one place still silent. I call FindLookAhead on model_.formula. If it finds something, I put LookAheadWarning's text in front of the summary, joined by ". ". If it finds nothing, the status stays exactly as before.

I prepend rather than replace because the summary line moves out of the list into the status line and is the only place it shows whole. The warning must not hide it. Backtester::Run also stores the warning in BacktestResults, so reading it from backtest_ could work. But Run returns early when selection.n is below zero, before the check, so checking the formula directly gives the same text whatever the outcome. The window needs the LookAhead include. A test should check a look-ahead rule's status starts with the warning followed by the summary, and that a clean rule's status is unchanged.